Today the door bounds only the total number of connections waiting for a full request. A single client can open enough of them to fill that bound, and then every other client gets 503 until the first one lets go. The door should also bound the connections open from any one client address. A client over its share should get a 503 that says the limit is its own, while other clients are still let in. The bound should be configurable with a sensible default. Setting it to zero should turn it off, for deployments behind a proxy where every connection arrives from the same address.

In `enter`, the door places a connection in `connections_`. A fresh connection is refused with 503 only when `connections_.size() - lingering_` exceeds `max_connections`. When `kMaxLingering` is already reached, it is closed outright. Nothing looks at who is connecting, so one peer holding many reading or idle connections uses up the same shared budget as everyone else. That is the gap: the door's limit protects workers from slow senders, but not clients from each other.

I will record each connection's client with `client_of_socket(fd)` and keep a count per client in `per_client_`. A `counted` flag marks only connections that sit at the door reading or idle. I am not counting every open descriptor, for two reasons. First, a connection handed to a worker is no longer holding the door. Second, a lingering refused one is already on its way out and has its own cap. So `uncount` is called after a successful handoff in `examine`, in `refuse` once the connection turns lingering, and in `close_connection` before the erase. The flag keeps `uncount` idempotent, so a connection that lingers and is then closed is not subtracted twice. A connection that comes back from a worker passes through `enter` again and is counted afresh.

The check is `counted->second >= max_connections_per_client`, taken before incrementing. A value of 0 skips it entirely. Fresh connections from a full client go through the same refuse path as the global limit, with the lingering cap and a distinct message. Kept-alive connections need a separate rule, because they were already served once. If one comes back idle, with an empty buffer, and its client is full, I close it quietly. If it already carries the start of its next request, I let it in and count it, even if that puts the client over the limit, rather than drop a request in flight. The setting and its doc comment, the new `Connection` fields and the map belong in the header.

A test should pin down several things. With the limit at some small value, one more fresh connection from the same address gets 503 with the per-client message. Another address is still admitted. Closing one of the first client's connections frees a slot again. A limit of 0 imposes no per-client bound. A kept-alive connection returning idle while its client is full is closed without a reply. One returning with buffered bytes is still served. Handed-off connections do not count against their client.